New step kernels are on the way that step the boards' own bit planes and write into the target only the bytes that change. That is correct only if the target still holds what the previous step made of the source. Today nothing checks that an edit to either board between steps forces a full rewrite. The edits in question are setting a cell, filling a rectangle, writing through a pointer from EditAt, and writing a row. A missed edit would leave stale cells on screen without anyone noticing. I want a test that proves every supported kernel gives the reference result whatever edits come between steps.

The existing plane test checks that every kernel leaves a target whose plane matches its bytes. That test runs kernels back to back with no edits in between. A kernel that writes only the bytes that change assumes the target's bytes are what the previous step wrote from the current source. Any edit between steps breaks that assumption, whether it lands on the source or on the target. The edit could come through Set, FillRect, a write through EditAt's pointer, or WriteRow. The kernel must then notice the edit and write every byte again. If it does not, the result drifts from the reference silently. The plane-consistency test would not catch this, because the planes could still agree with the bytes.

My plan is a randomized test. It keeps two pairs of boards built from the same soup, one pair stepped by the kernel under test and the other by StepReference. Each generation I pick a board of the pair, a position inside the border, an operation and a value, and apply the same edit to both pairs. The value is either zero or somewhere from 1 to 255. The operation is drawn from eight, so about half the generations have no edit, and the kernel's unedited incremental path gets covered too. After an edit I call ScanBounds on the source so both pairs are in the same state before stepping. Comparing against the reference is more direct than comparing planes. It also catches a target whose planes and bytes agree with each other but are both stale.

Edge cases matter here. An edit to the target, not only the source, must be detected, so `which` chooses either board. The FillRect is clamped to w-2 and h-2 so it stays inside the border. The newborn value varies each step, which checks that its changes are handled as well. I compare births and the full cell bytes of both boards, because a stale target would show up on the board that becomes the next source. The test walks StepKernels() and skips the unsupported ones, so it covers the planes kernels automatically once they are registered.

Elsewhere, the kernel ordering comment and the StepKernel documentation need to describe the StepPlanes kernels and where they rank.